The field-template reader carries its own private copies of logic the rest of the converter also needs: reading numbers the way C's "%u" does (including fixed-width and dotted forms), recognising month names or numbers, and mapping a band in metres to a frequency string. Keeping a second copy here means template fields and other input paths can quietly disagree on the same text. I want the template reader to give exactly the same results as the rest of the converter for these values, with one definition of each rule. Storing an empty text value should also be well-defined.

Today the template code defines its own isCSpace, scanUnsigned, scanSeparated, a kMonths table with readMonth, and bandFrequency. storeValue calls them for the 'm' and 'o' month codes, the 'B'/'g' time code, the 'f' packed date, the 'T' and 'F' dotted dates, and the 'x' band code. Each helper tries to copy C scanning rules by hand: it skips white space, accepts an optional sign that wraps modulo 2^32, and applies an optional field width that counts the sign. scanSeparated also needs the separator right after the previous number, with no white space before it. It is a careful copy, but it is still a copy, and a month or band rule fixed elsewhere would not reach template fields.

My plan is to include common/CNumber.h, convert/DateTime.h and convert/BandTable.h and route these codes through what they provide. I will use cnum::readUnsigned for a single value. I will use cnum::scanUnsigned with a format string ("%2u%2u%2u", "%u.%u.%u", "%u.%u") plus an output array and count, and compare the returned count against the count I need. ReadMonth and BandTable replace the local month and band functions. Then the local helpers and isCSpace can go. I also considered keeping scanUnsigned and scanSeparated here and having the shared code call them. But a format-string scanner is closer to how the rest of the code, and the original "%u" behaviour, describes these fields. Two small hand-written scanners are harder to keep aligned with it.

Before relying on them I still need to read those headers and confirm each one matches the behaviour I am removing. For the number scanner that means leading white space skipped, sign inside the width, minus wrapping, no white space allowed before a literal '.', and a count that stops at the first failure. For ReadMonth it means the upper-case and abbreviated names compared without case, "May", "June", "July" and "Sept." included, and the numeric path only taken when the first character is a digit, otherwise 0. For BandTable it means "SAT" passes through and the twelve metre values map as before. Anything else, or text with no digits, should give an empty string. If BandTable hands back a string_view or a const char*, storeText should still accept it.

That leads to the storeText change. When BandTable gives nothing, or a field value is empty, storeText would call memcpy with a zero size and possibly a null data pointer from an empty string_view, which is undefined. I will skip the copy when the value is empty and still write the terminating '\0'.

The 'o' case still packs characters into a local buffer before calling ReadMonth, and 'd', 'y' and the text codes are untouched. Callers of storeValue see no interface change, so nothing outside this file should need to move. Any other converter code that had its own copy of these rules may be worth a look, but that is separate.

Tests should pin the old outputs. For 'f', "240315" should give year 24, and a value with too few digits should fail. 'T' should accept "24.3.15" and reject "24 .3.15". For 'F', "3.15" should give month 3. For 'g' and 'B', "1430" should give hour 14, and a non-numeric value should fail. For 'm', "sept.", "SEP", "9" and an unknown word should give 9, 9, 9 and 0. For 'x', "20" should give "14", "sat" should give "SAT", and "99" should give an empty Freq. Finally, an empty value stored into a text field should leave an empty, terminated string.